The day-by-day report windows (movements by date, daily movements, client per silo, ticket listing) give the operator no way to follow or stop a read once it starts. A wide date range can keep the window busy for a long time: first while the database sorts or groups, then while rows come back. The operator should see that the read is working and be able to stop it. A stopped read should end quietly, with no rows, no error dialog and no preview. Callers that do not care about progress should keep working unchanged.

Today each read, such as leMovData, builds its statement, runs it through executa on a QSqlQuery, and loops over q.next() to build value structs. Nothing is watched during the run. The preview buttons such as visualizaMovData show a refusal or call the read through a lambda and then show a failure, "nothing found" or the preview. While the query runs, the operator can only wait. Two phases take time: the statement working before its first row, and the row loop itself.

I want each read function to accept a Progresso, defaulting to semProgresso() so existing callers compile and behave as before. The header then includes workflow/progresso.h and documents the contract: a read stopped through its progress returns no rows. In the implementation, one shared template, leLinhas, will run the statement and convert rows through a lambda. That beats repeating the watch logic four times. It names the step and calls avanca between rows with an unknown total of -1. For the phase before the first row, it watches through sqlbridge::ProgressWatch on the bridge's database, when there is a bridge, which is why bridge.hpp gets included. Because of that watch, the stopped check comes before the ok check. Otherwise an interrupted statement would look like a failure and open an error dialog. I also want a row read error reported as a failure rather than silently returning a shorter list.

On the preview side, visualiza wraps the given progress in a Vigia that remembers whether the operator stopped. After a stop, the button returns false without any dialog. I can't tell "stopped" apart from "empty list" by the result alone, so the latched flag matters. The visualiza* declarations gain the same defaulted parameter. I'll also share the formatted date text across consecutive rows in the layouts, since rows come ordered by date.

Edge cases are a stop during the statement itself, a stop on the very last row, and a null bridge, where only the between-rows check applies. Tests should pin down several behaviours: default-argument calls return the same rows as before; a progress that refuses at the first avanca yields an empty list with no error and no preview or dialog; and a failing statement still surfaces as a failure.